The module is meant to draw from the very libcrypto that the interpreter's own ssl uses, but today it only takes "the libcrypto the process already has", looked up through _hashlib, _ssl or the executable. When two libcryptos are loaded, or the interpreter's is linked in statically, it can quietly bind to the wrong one and the program ends up with two generators. Binding should follow what the interpreter's _ssl actually calls. Where that cannot be determined, it should say so, by a warning or an ImportError that names the libraries.

At present bind_libcrypto fills the table once from whichever libcrypto it finds first: _hashlib's, then _ssl's, then the executable's. It fails with ImportError only when no libcrypto can be loaded or a required function is missing. Nothing checks that the functions found are the ones _ssl resolves. If _hashlib and _ssl resolve to different copies, or a second libcrypto sits in the process, the module may seed and draw from a generator that ssl never touches. The import path and a C caller of the helpers could also end up binding differently, depending on what happened to be imported already.

My plan is to make _ssl the reference. I import it first (else _hashlib) and resolve each name the way the loader resolves it for that module, so every caller binds alike. Two edge cases need explicit handling. When the interpreter's libcrypto is linked in statically and cannot be reached, I bind to the newest library the loader opens and raise a RuntimeWarning. If that warning is turned into an error, bind returns false with it pending. When two libraries offer libcrypto's functions and nothing tells me which one ssl calls, I fail with an ImportError naming both rather than guess. An import of _ssl that fails for any reason other than its absence propagates as it is.

The header comment has to describe all of this. flush_error_queue's comment should also note that a bind finding no libcrypto must not replace the caller's pending exception. Tests should cover the ambiguous case, the static fallback and its warning, and the _ssl-before-_hashlib order.